Importing a customize set file can land it under a name the design-set window's own "新規" would refuse. One example is "RSS.ini", which is the feed settings' file and never appears in the set list. Imports should be held to the same name rules as creating a set, so they cannot overwrite or hide program files.

Today ImportCustomizeFile builds the target from ExchangeFile::importedName and checks nothing about that name. Only when the file already exists, and the user types a replacement in the InputBox, does it apply FileNames::refusal on the answer against the folder. So the imported name is never checked at all. The typed name gets only the generic file-name check, not the set-specific one. The set window's own new-set path probably uses DesignSets::nameRefusal against s.DataPath. That is why a name like RSS.ini slips through on import.

I want a single lambda that runs FileNames::refusal first and then falls back to DesignSets::nameRefusal. I apply it to DesignSets::nameOf(target) before the exists check, and again to the typed answer, so both paths share the rules. I keep the lambda local rather than changing FileNames::refusal, because other callers of that check are not about sets. A test should pin that importing a file named RSS.ini is refused without prompting, and that typing RSS as the rename is refused too.